The update server address is stored in the settings of one program version only. After the first program update the new version no longer finds the server it came from. An administrator who changes the address also has to change it per version. The address belongs to the site, not to a version, so it should hold for every version. Addresses already written by earlier versions should keep working.

Today every setting, kSetUpdateServer among them, is read and written through LeesInstelling and BewaarInstelling in the section of this program version (pfunRegSectie). A missing key or a text that will not convert gives the default. That suits view preferences. For the update server it is wrong, because a new version starts with an empty section and loses the address it needs to update. I could copy the key into each new version's section on upgrade. But that duplicates the value, and a later change by an administrator would again reach only one version. So I am giving such settings a section of their own, "TAVIR", with no version in its name, as kAlgemeneSectie. I am also adding a reader for it, LeesAlgemeneInstelling, and documenting both in the file header and next to kSetUpdateServer.

The awkward case is an address written before this section existed. It sits in some version's section. So the reader falls back in this order: first to this version's section, then to the newest earlier version that has the key, and only then to the default. This lookup order is what a test should pin down. A value in "TAVIR" must win over one in a version section. With only old per-version values, this version's value is preferred, else the newest earlier one. With none, the default is returned. Callers that read the update server, and any place that writes it, still need a look so that they use the new section.